The D-Bus tray item mishandles several hosts. On swaybar a right click only sends ContextMenu(x, y), and a click's position is ignored: the popover opens at the pointer. The item registers only with a watcher that is already running. If the panel starts later or restarts, the icon is lost, and an icon docked in an X11 tray never moves over. A watcher that is slow to answer, such as KDE's on first start, can stall the program.

Wanted: menus and the popover open where the host says, the icon follows the watcher as it comes and goes, and a slow watcher never blocks anything.

The test file's header says the host's Activate(x, y) opens the popover at the pointer, "since that tray never tells where its icon is." That is wrong for hosts that do pass coordinates. It also says nothing about ContextMenu, which is all swaybar sends on a right click. The mocked watcher, built in startWatcher, comes from startObject plus addProperties and addMethod. It answers every call at once and exists for the whole test, so the tests only cover the easy case: a watcher already present when the program starts, which answers immediately. The presenter probably tracks the watcher name itself with a QDBusServiceWatcher. I still need to check how that registration is made and whether it blocks.

On the program side, registration and the X11 fallback are leaving the presenter for a separate tray item that TrayPresenter receives in its constructor. So the watcher name, QDBusConnection and QDBusServiceWatcher no longer belong in that file, and the presenter's connection that uses "where the click was" needs a look. The item has to register again whenever the watcher's name reappears, hand the icon back to the X11 tray when it vanishes, and make the registration call asynchronously. A blocking call to a watcher that takes ten seconds freezes the event loop and with it the dbusmenu export.

For the tests, I switch startWatcher to a dbusmock template loaded through TestBuses::templateFile("statusnotifierwatcher") and startTemplate. The reason is that the mock needs behaviour addMethod can't express: it must hold its name on the bus but delay every answer. The answer_after parameter is passed only when it is positive, so the normal case stays a prompt watcher. The template file and the startTemplate/templateFile support in TestBuses still need adding or checking.

I also want a few helpers. registeredItem polls callsOf("RegisterStatusNotifierItem") for up to 20000 ms and returns the service the item registered under; a count argument lets a caller wait for a later registration. itemCall invokes org.kde.StatusNotifierItem methods on /StatusNotifierItem with a 5000 ms timeout. programWindows lists visible windows with classname ^quillmoth$ through xdotool and parses Position and Geometry. It keeps those at least minWidth wide and returns whole rects, not just corners, so callers can check size too.

The context-menu test sends ProvideXdgActivationToken first, since Plasma and GNOME do and it must be accepted. It then moves the pointer to 20,500 so that a window at the pointer can't pass by accident. ContextMenu(300, 120) must produce a window whose top-left is exactly that point. Down and Return must then start a session, which proves it is the quick menu, and SecondaryActivate must end it. The watcher test runs trayer on the top edge and detects docking by a 22×22 program window. It starts a watcher and expects registration and undocking. It then resets the watcher, waits for the name to vanish and expects the icon to dock again. A fresh watcher must get a new registration, and SecondaryActivate must work through it.

The slow-watcher test starts a watcher that answers after 10 seconds. It finds the program's unique name by matching GetConnectionUnixProcessID against the process id, then calls GetLayout on /MenuBar with a 4000 ms limit. A frozen program would only reply after the watcher does, so the reply must arrive within that limit. Registration must still complete once the watcher answers.

Alongside this, the xfce panel test gains a left click that must put the popover just under the icon and a middle click that must end the session. A new sway test covers the floating panel on Wayland. DesktopTools is now included here for TestDesktop.